The test title builder writes no art for the witch's-wishes quest. The quest now needs an overlay animation for the sewing kit, so tests that drive that quest in the built title fail or get no art. The builder should write that content along with the other zones' content.

BuildTitle chains the per-zone content writers with && and stops at the first one that fails, leaving the reason in error. The last writer in the chain is WriteGardenQuestContent. The witch's-wishes quest now loads an overlay from the scene's anim data for the sewing-kit pickup. If that art is missing, it only logs through AutomationPrintf and carries on. So a test title without the art would quietly skip the overlay instead of failing. I want a dedicated writer for this art, in its own support header like the other zones, appended to the end of the chain.

Adding it to the chain means an error while writing it makes BuildTitle return false, which matches the other writers. The witch's LipFlap sequences go into the existing zone-three quest art, not this new file. A test should confirm that BuildTitle succeeds and that the quest finds its overlay art, so the "no art" message never appears.